The JSON event lines the daemon logs for exec events say which program ran but not as whom. Each exec record should also give the real and effective user, both as a numeric ID and as a name. Because this changes what consumers parse, records should carry a format version.

Right now the ReloadDuringABurst test expects an "execing" record under rule "program" whose last field is "prog":"/usr/bin/curl", with the closing brace and newline straight after it. So the record tells you pid, comm and prog but nothing about the credentials the process ran with. In the writer I need to put uid, user, euid and euser after prog. Showing both real and effective IDs matters because setuid programs make them differ. User names should come from a lookup in the test's fake system, which probably answers "root" for ID 0. A lookup can fail, so I need to decide what to write then, and I should check how the fake resolves names.

Adding fields changes the schema. So I am also adding a trailing "v":2 to mark the new format and not silently changing v1. Every other test or fixture that matches exact log lines probably needs the same update. This test should pin the exact field order and the terminating newline, so any reordering shows up.